Saving a text file can quietly destroy the file it replaces when the disk is full. With a long file the failure shows up during the write, and the old file is kept. With a short file the bytes sit in a buffer until the final step. That step does not notice when writing them fails, so an empty or cut file takes the old one's place and no error is raised. A save must either put the complete new file in place or raise an error naming the reason, such as "File too large", and leave the previous file untouched.

Today `TStrings::SaveToFile` opens a `QSaveFile` in plain write mode. It writes the bytes from `SaveToBytes()` in a loop that retries short writes, cancels on a zero or negative result, and then calls `commit()`. For a long list the size limit or a full disk makes `write` fail mid-loop, and the old file survives. A short list, though, fits entirely in the device's own buffer, so every `write` call succeeds. The real write happens inside `commit()`, which probably ignores a failed flush of that buffer and renames a truncated temporary file over the target. That is the bug. There is a second gap as well: some file systems accept the bytes and only find there is no room when the data reaches the disk.

I'll open the file with `QIODevice::Unbuffered`, so every `write` goes straight to the file descriptor and a failure surfaces inside my loop, where the retry gives the errno reason. After the loop I call `flush()` and then `fsync` on `file.handle()`, tolerating `EINVAL` and `ENOTSUP` because some file types cannot be synced. Only after that do I `commit()`. I could have kept buffering and checked the result of `flush()` alone, but unbuffered writes give the same error path for short and long files.

Cancelling now happens inside the `cannotWrite` helper, so every failure path discards the temporary file. The commit failure builds its `EInOutError` directly, because cancelling after a commit attempt makes no sense. I'll move the body into a free function, `writeWholeFile(path, bytes)`, and have `SaveToFile` call it. The desktop-entry writer currently does its own `QSaveFile` write-then-commit, which has the same flaw, so it should call this function too. That means declaring it in the strings header. The workbook export writes through the xlsx library straight to the target and deletes it on failure, which loses any previous workbook. It wants the same treatment: write to a temporary file beside the target, fsync it, rename it into place, and let the temporary file remove itself on failure.

The test should cover both sizes under a file-size limit: a long list of 20000 lines with a 4096-byte limit, and a short list of 300 lines with a 64-byte limit. Each must raise exactly "Cannot write file "…". File too large". The old contents must remain, and no hidden temporary file may be left in the folder. The rlimit and signal handling can move into a shared helper so the workbook tests can reuse it.